Folder and project paths read back from the settings file or entered in the app don't always come back as they were. Linux names are raw bytes, so a folder such as one with a Latin-1 "ä" can end up altered. Blanks at the start or end of a name can also be stripped, as the recent-projects list does today. The result is that the recent list and the remembered source, output and project folders can point at places that don't exist.

Paths should keep their exact bytes and blanks through saving and loading, in every file encoding. Only what is shown on the page should display a replacement character.

Today `AddRecentProject` trims its argument. The existing test passes "  /P/a.zelk " and expects "/P/a.zelk" at the front, replacing "/p/A.ZELK" through the case-insensitive match. On Linux a leading or trailing blank is part of the file name, so trimming turns " /web /a.zelk " into a different file. The loading path for the remembered folders and the MRU entries probably goes through the ordinary text getter, which replaces any byte that isn't UTF-8 with U+FFFD. A folder like "/srv/l\xE4tin/" is then lost once it has been saved. These two causes sit behind one symptom: a remembered path that no longer names the folder or project it came from.

I want to keep the bytes of a path untouched everywhere they are stored. I will sanitize only at the one point where text leaves for the web view. The ini layer is gaining a `GetBytes` alongside `Get`. The UTF-16 conversion gains `BytesToUtf16Le`/`BytesFromUtf16Le`, which map a lone byte to a lone low surrogate and back, so a UTF-16LE settings file carries such bytes too. On exit, a value with a blank at an end is written in quotes, so reading it back keeps the blank.

So `LoadConfig` should read MRUSFOLDER, MRUOFOLDER, MRUPFOLDER and the FILEnn entries as bytes and unquote them. `AddRecentProject` stops trimming but keeps its case-insensitive matching. `WriteUiPage` sanitizes the HTML before handing it to `IBrowserControl::WriteDocument`.

The code also suggests sanitizing on read, so that every stored string is valid UTF-8. That is exactly what breaks the paths, because the build could no longer find a folder whose name had a replaced byte. Sanitizing in every place that formats HTML would scatter the rule. One sanitize step in `WriteUiPage` covers every page. Texts that aren't paths, such as the project title, keep the current rule and show U+FFFD.

Edge cases need care. A value that is only a blank, such as "MRUPFOLDER= " or "FILE03= ", is still an empty setting. The project folder falls back to `m_strDataFolder` and the empty recent entry is dropped, so the list holds only the two real files. A quoted value keeps its inner blanks, as with "/tmp/web /" and "/p/b.zelk ". `GetFolderOfPath` must not trim either, so "/tmp/web /index.html" gives "/tmp/web /" and "/tmp/ web/" stays as it is. `AddRecentProject` treats " /web /a.zelk " as distinct from "/P/a.zelk" and puts it in front. Valid UTF-8 in the page, such as "\xC3\xA4", must pass through the sanitize step unchanged.

The tests should pin down four things. First, the recent-list behaviour with blanks. Second, the extra `GetFolderOfPath` cases. Third, a `ConfigLoad` test that writes the same settings body as plain UTF-8, with a UTF-8 mark and as UTF-16LE with FF FE, then checks the Latin-1 source folder, the quoted output folder, the fallback project folder and the two recent entries. Fourth, a fake browser that captures `WriteDocument` output, to show that "\xE4" becomes EF BF BD while "\xC3\xA4" stays. That test must reset `m_pBrowser` afterwards so the global doesn't leak into later tests. I'll also rewrite the `FolderOfPath` table one case per line so the new entries read clearly.